In a window opened after the birth, retyping the due date makes the progress bar and its label flash back into view until the next tick, and only then does the born line return. The born line should keep the bar's place the moment the text changes.

When a birth window's due-date field is edited, the handler for that edit probably refreshes the display as if no birth had been recorded. It shows ProgressBar1 and Label14 again, and only the next tick puts back the born line from form().bornLine(). So for up to a tick the bar sits where the line belongs. The test already checks the state after tick(), but nothing pins the moment right after setText(), and that gap is where the flash happens.

I want the edit path itself to respect the recorded birth, so the bar stays hidden whether the refresh comes from typing or from the timer. Hiding it again on the next tick would leave the flash in place. The test no longer seems to need shell/birth.hpp, so I drop that include. I add checks straight after setText that ProgressBar1 and Label14 are both hidden, and keep the checks after tick() as they are.